The status line has two problems. First, after something like "Undone", "lines imported" or "exported to …" appears, the message stays put even after the user keeps editing, so it ends up describing an action that is no longer the latest. Second, if the user switches the app's language, the message already on screen stays in the old language.

What is wanted: any edit clears the message unless that edit brings its own. A message the editor composed itself should be shown again in the new language when the language changes. Text that was handed in verbatim should stay exactly as it was given.

Today every status message is built once as a QString from `_l10n()` when the action happens, and that string is what goes into the state. In `_commit` the options carry an `std::optional<QString> statusMessage`, which is moved straight into the changes. A commit without a message therefore passes nothing, and the old text probably survives the edit. `_restore`, `_applyEntry` and the import, export and drop paths all bake the current catalogue into a finished string. Nothing remembers how that string was made, so a language change has nothing it could redo.

I want to keep the recipe instead of the result. I'll add `StatusText`, a function from `AppLocalizations` to QString. Callers then write lambdas that capture only the data a message needs (counts, file names, paths, error text) and look up the wording when the lambda is called. The controller keeps the current recipe in `_statusText`, and the state still holds the rendered string, so screens don't change. `retranslateStatus` calls the recipe again with the new catalogue. I'll keep an overload of `setStatus` that takes a plain QString for callers that pass ready-made text. That overload resets the recipe, so such messages stay fixed.

One alternative is storing a message key plus arguments. That would need an enum covering every message and a switch to render each one. Closures are simpler, and combined messages like "imported · N blocks skipped" or the opened/unsupported pair stay together in one place. For the language change itself, the provider that builds the controller listens to `appLocalizationsProvider`. The listener captures a `weak_ptr` so it doesn't keep the controller alive, and it unlistens in `onDispose`.

For clearing, `EditorCommitOptions` gets `status` and a `keepStatus` flag. If `status` is set, `_commit` renders it and stores the recipe. Otherwise, unless `keepStatus` is set, it clears the status and drops the recipe. `_applyEntry` takes a `StatusText`, so "Undone" and "Redone" follow the language. `_restore` renders and stores its restored message directly, since it sets state without going through a commit. `repairAfterOpen` takes its leading text as a `StatusText` so the import message can be passed on unchanged. I still need to check every caller that set `statusMessage` and every commit path that should not wipe the line, and decide whether each one needs `keepStatus`. The edge case is an empty recipe: it must mean "no translatable message", never a call on a null function.

The test should do four things. First, undo an edit, expect "Undone", switch the scope's localizations to German and expect the German catalogue's `undone()`, then switch back. Second, confirm the German text really differs, so the check means something. Third, run several kinds of edit (add a line, shift, change text) and check that each one clears the message. Fourth, check that a message set as plain text is unchanged after a language switch.